Link's JSON reading and writing spells out the seven bookmark fields (url, title, description, tags, private, created, unread) by hand. PostLink already knows how to read and write those same fields, and the fake bookmark client repeats the same field-by-field copy when it turns a posted link into a created one. If one copy changes and the others do not, they drift apart. I want Link's JSON format and the PostLink-to-Link conversion to have one owner for the shared fields, with Link adding only its id and preview image URL on top, and the JSON format unchanged.

Today Link::fromJson reads the id through IntRepresentedString and then reads url, title, description, tags, private, created, previewImageUrl and unread one by one with the JsonFields helpers. toJson writes them the same way. Apart from id and previewImageUrl, those are the fields a PostLink carries. FakeBookmarkClient::createLink also copies them one at a time from a PostLink into a fresh Link. So three places decide what "a PostLink's fields inside a Link" means, and they can disagree without anyone noticing.

I'll add a static Link::fromPostLink(id, postLink) that builds a Link with a designated initializer, setting previewImageUrl to nullopt. Listing every member means the compiler flags a reordered field. fromJson then reads the id, calls PostLink::fromJson on the same object, passes both to fromPostLink, and reads previewImageUrl on its own. toJson starts from PostLink::fromLink(*this).toJson() and inserts id and previewImageUrl. I'm relying on PostLink::fromJson and toJson using the same keys and the same required/optional rules Link used. I believe they do, but I need to confirm, especially "private" and how optional title and description are written. I also need PostLink::fromJson to accept an object that has extra id and previewImageUrl keys. The fake client's createLink then shrinks to one call to fromPostLink. The header comment gets updated, and PostLink is forward-declared there.

One small behaviour change: fromJson now reads previewImageUrl after unread rather than before it. If several fields are wrong, the DecodingError may name a different key than before. Tests should round-trip a Link through toJson and check the exact keys written, including id as text. They should check that a missing required field like url still fails, and that fromPostLink leaves the preview image empty.